Blending the three lens types into each rendered view is a hot loop: it runs once per view, and the estimation renders once per candidate. Right now it is slower than it needs to be. The blend should run faster for both grey and colour views, and the output must stay byte-for-byte the same as today, clamped at 255.

Right now blendView reads the channel count from target.channels() at run time. For every byte it computes i = c * channels + ch, adds three table lookups from the term tables, and passes the sum through cv::saturate_cast<uchar>. Because the compiler cannot see how many channels there are, it cannot unroll the inner channel loop or fold the index arithmetic. The saturate_cast on an int is heavier than this case needs. Each term is a uchar, so the sum of three of them is never negative and never above 765. The only clamp that can ever apply is the upper one.

So I'm turning the channel count into a template parameter, Channels. blendLensTypes will pick blendView<1> for grey views and blendView<3> otherwise. The other option is a generic loop with a fast path beside it, but templating keeps a single body and gives the compiler a constant to work with. The clamp becomes a plain test against 255, with no lower bound. That is correct only because the sum cannot be negative. I should probably check that views never have some channel count other than 1 or 3, because the else branch sends everything that is not grey to the three-channel version. A test should render grey and colour views with weights that push the sums over 255, and check that the bytes match the results from before.